The activity board has two rough edges. When a push is refused, the log shows only a bare reason such as "TooManyRequests", so a person cannot tell what to do next. In paced mode, every drawing waits for a frame, even the first one after a quiet spell, so the preview lags for no reason. A refusal should carry its status, its reason and a plain explanation. A drawing should wait only when it falls in the frame of the previous one, and then the newest state by that frame is drawn. Ending the extensions must still drop whatever is waiting.

Today a board entry is an `ActivityView`. Its `rendered.outcome` sits on the view itself and `lastGood` is an optional. `noteRefusal` takes only a token, a reason and the time. So the log entry for a refused push says "TooManyRequests" and nothing more, and the 429 case in `HoldsAtMostTheLimitOfActivities` pins exactly that. In paced mode the tests show each push parking a drawing in `seats.waiting` until a frame comes, including the very first push of an activity. The old paced case reads: push a1, push a2, frame, push a3, then answer a2. Nothing is drawn before the first frame.

I'm moving the board onto a plain state of `board::ActivityRecord`s, with events as records. A `Refusal` carries `status`, `reason` and `detail`, and its log detail is "REASON" or "REASON: DETAIL". A `WakeAt` asks for a frame tick, and a `Draw` names a serial. Each record holds `drawn` as a shared pointer to the last `Drawing` and `lastGood` as a shared pointer to presentations. It also holds `drawing` and `drawingSerial` for the one under way. So `RedrawsOnlyWhat…` has to assert that `drawn` is non-null and read the outcome through it. It checks `lastGood` against null instead of `has_value()`. The listener test calls `noteRefusal("0b", 400, "BadPriority", "", 6)`. The empty detail should leave the log detail as the bare reason.

The 429 detail should say how many activities are live and what frees a slot. The expected text is "TooManyRequests: all 3 activities are live; one must end or be dismissed before a new token starts". I want the count in the message, so the test pins the literal with the limit of 3 it already sets up.

For pacing, I could have kept the rule that everything waits for a frame, and only rendered faster. But that keeps the first drawing late, and the point of pacing is to coalesce bursts, not to delay lone updates. So the new rule is this: a drawing goes out at once unless one was already drawn in the current frame. In that case the board asks for a tick, probably what `seats.tick` reflects. When the tick comes, it draws only the newest pending state. The first paced case becomes: push a1, answer a1, push a2, push a3, frame, answer a3. Step 2 is never drawn, and the drawings are a1 and a3. The per-activity case must show that each activity keeps its own frame. 0a and 0b each draw immediately, 0a's second push goes out at once while 0b's waits for a frame, and they drain as a2, then b2.

The edge cases are around `endExtensions`. After ending, no drawing stays marked under way, so I add a check that `activities()[0].drawing` is false. The frame-wait test can no longer rely on the first push waiting. It now answers a1 first and pushes a2, then asserts that a tick is pending. Then it ends the extensions and delivers a late frame. The expected state is titles of just "a1" and `drawnPush` 1. The waiting a2 is dropped, but what was already drawn stays.

Other parts move with this: the board state helpers such as `drawingUnderWay` and `findActivityById`, and the event variant. They also include the dispatcher giving 421/403/405 refusals a detail, and the rules' `Transition::own` index used to find the push's own step. I'll check that the remaining tests in this file compile against `ActivityRecord` and the new `noteRefusal` signature, and that the log entry for refusals still uses an empty event.